When the embedder reads raw samples from standard input and that input is redirected from a file, naming the same file as the output is not caught. The output is created and the input is truncated before any block is read, so the user's data is lost. The tool should refuse this case with I/O error code 44, "Output file is the input file", and leave the file untouched. Hard links to the input must be refused too.

Today `EmbeddingRun::SetUp` checks for an output that collides with the input only when neither side is a stream. It calls `IsSameFile(settings_.inputFile, settings_.outputFile)` under `!settings_.inputIsStdin && !settings_.outputIsStdout`. When input comes from stdin there is no input path to compare, so the check is skipped. If stdin is redirected from `in.raw` and the output is `in.raw`, opening the listener truncates the file the process is about to read. The cause is that the check works only on paths. For stdin I have to compare the open descriptor itself, by device and inode, against the output path. I plan a helper, `IsFileOnDescriptor(fileno(stdin), outputFile)`, and I use it in place of `IsSameFile` when `inputIsStdin` is set. I keep the `!outputIsStdout` guard. An output path that does not exist yet cannot match, which is fine. Comparing identity rather than names also catches hard links. If stdin is a pipe or a terminal, it does not match a regular output path.

The test runs the tool through `/bin/sh` with `exec "$0" "$@" < "$INPUT_FILE"` so that stdin really is the file. It tries the input path and a hard link to it as the output. For each, it expects exit status 44 and output ending with the code-44 "Output file is the input file" message. It also checks that the file's bytes are unchanged and that the trace never shows `CreatePellionAudioEmbedder`, which proves the run stops during setup.